The database layer links SQLCipher at build time, so a machine without the library cannot run the program at all. The engine should be found at run time instead. When it is missing, opening a database should fail with a clear "Cannot open database" error rather than the process failing to start.

Today the query code includes sqlite3.h and calls sqlite3_total_changes directly in Query::ExecSQL. Connection and Statement call sqlite3_open_v2, sqlite3_key, sqlite3_exec, prepare, bind and step the same way. Every one of these is a link-time dependency on SQLCipher. I plan to route all engine calls through one loaded-library object, reached through an accessor, whose function pointers mirror the sqlite3_ names minus the prefix. In this file that means ExecSQL counts changes before and after stepping through the accessor, and the direct header include goes. The sqlite3 handle type and SQLITE_ codes must still reach the callers, presumably through the new header.

Stubbing the symbols or keeping the include would leave the hard link in place, so every call site has to move. Only Connection::Open needs a loaded check. Each Query or Statement works on a handle that Open already produced, which means the engine is loaded by the time they run. A test should pin down two things: that an unloadable engine makes Open throw with code SQLITE_CANTOPEN, and that ExecSQL still returns the number of rows changed.